When the auto-upgrader engine is destroyed while an update file is still downloading, as happens when the program exits mid-download, it should tidy up after itself. The upgrade wizard window should close, and the partially written file next to the program should be deleted. Otherwise a half-downloaded file can be left on disk beside the executable, and a window can outlive the engine that drives it. We want a guarantee, covered by a test, that freeing the engine mid-download leaves nothing behind.

The upgrader writes an incoming update to a file named after the program plus the waiting suffix (`upgrader::kWaitingSuffix`), and the wizard stays open while bytes arrive. The existing tests cover refusals and completed flows but not the engine going away while a transfer is still open. I probably need to make the `TauAutoUpgrader` destructor abort any running network reply, close and remove the partial file, and close the wizard through the windows interface. That clean-up most likely belongs in the destructor, or in a shared teardown path it calls, so it runs however the engine dies. Relying on a reply-finished signal will not work, because that signal may never fire once the owner is gone.

I need to watch the edge cases. Aborting the reply may emit finished or error signals back into a half-destroyed object, so I have to disconnect first or guard against that. Deleting the file has to happen after its handle is closed. A freed engine with no download running must still behave as it does now.

The test needs a server that never finishes. `ScriptedHttpServer` can promise a Content-Length of 1000, send only 100 bytes, and keep the connection open. The test points an ini at it and lets `CheckUpdate` run. It waits until the partial file holds exactly those 100 bytes and checks that the wizard exists. Then it resets the engine and asserts that the partial file no longer exists and the wizard is gone. The unwritable-folder test already has a `WizardExists` check.